The test helper that describes one GIF frame to build (its position, size, pixel indices, disposal, delay and transparent index) carries a name that suggests a specification or a test spec rather than what it really is: a plain plan of a frame that the animation builder turns into a real sub-image. This misleads readers of the painter, frame and preview tests. I want the helper and every test that uses it to share one clearer name. The built animations and what every test checks must stay exactly the same.

Today the shared helper header in namespace gifanim declares a struct FrameSpec with Left, Top, Width, Height, Pixels, Disposal, Delay and Transparent. MakeAnimation takes a const vector of them plus a screen size, a global colour table and an optional loop count. For each entry it adds a graphic control extension when Disposal is at least 0, Delay is non-zero or Transparent is at least 0. It then places the frame and copies the pixels in when Pixels is not empty. In this test file, ThreeFrames, EmptyFramesArePassedOver, Disposals and FramesPastTheScreenAreClipped all build their frames from that struct. The trouble is only the name, since the struct is a recipe for a frame rather than a spec.

I will rename the struct itself, not add a type alias beside it. An alias would leave two names for one thing, and the old one would keep spreading into new tests. The cost is that every user has to change at the same time. That means this painter test file, the frame render and edit tests, the looping test's Animation helper and the preview window test. Other users may exist, so I still need to search the project for leftover references. Inside MakeAnimation I will also rename the loop variable from spec to plan so the body reads the same way as the type. Nothing else in the loop moves. The control-extension condition, the max on Disposal, the cast of Delay and the pixel copy keep their exact logic.

This is a rename only, so no new test is needed. The existing suites are the check: they must compile against the new name and pass with their expectations untouched. In particular, the disposal compositions, the clipping of frames past the screen and the skipping of empty frames are the places where a slip in MakeAnimation would show.